When the JUnit report file cannot be written, or can only be written in part, the run prints a vague "Invalid file specification" message and still exits with the test's own code. A half-written report can also be left behind, and it reads as a shorter run. A batch job should be able to tell that the results were not delivered. The run should fail, name the real reason, and not leave a truncated report behind.

Right now `JunitRecorder::write` returns a bool. A failed fopen, a short fwrite or a failed fclose all collapse into false, and `with_junit` turns that into "USER ERROR: Invalid file specification" while passing the original exit code through. I'll make `write` return 0 or an errno value instead, falling back to EIO when errno is unset. I'll also add an fflush and an ferror check, so buffered write errors come out before the close. When there is an error and the target is a regular file (checked with lstat), I unlink it. A device or a pipe stays untouched, because removing /dev/stdout or a FIFO would be wrong.

`with_junit` should then print "Can not write file: <name> (strerror)" the way a failing result file does, and return 1. That means the header's comment and signature change too. Tests should cover an unwritable path giving exit 1 with the strerror text. They should also cover a full device such as /dev/full, where a regular file is removed and a device node is left alone.